When a cash-sale (corrispettivo) run fails, the stage it reports is wrong or too vague. A failure while writing a stock-movement line says only "Evasione dettagli: Evasione dei dettagli a Corrispettivo". A failure while posting the movement reports whatever stage came before it. The reported stage should name the document and the step, the same way DDT and invoice lines already do, so the error points at what actually failed.

Today, evadoRiga sets eva.msFase to the fixed string "Evasione dettagli: Evasione dei dettagli a Corrispettivo" before it writes a cash-sale line. The line writer for DDTs and invoices instead builds "Evasione dettagli: Creazione dettagli " + DocumentoEvaso() + ": Creazione dettaglio", and the two level writers build the same text ending in "Creazione livello". In fineOrdine, nothing sets msFase before RiaggiornaMovimentoCorrisp. An error in posting is therefore reported under the last line or level stage. That stage is stale, because posting is a separate step.

I'll put the stage text in one shared helper, FaseCreazione(eva, livello), and use it in all four places instead of keeping three copies. The cash-sale line then reads "…Creazione dettagli movimento di magazzino: Creazione dettaglio". Before RiaggiornaMovimentoCorrisp I'll set a dedicated stage, "Evasione dettagli: Aggiornamento movimento di magazzino". The test listing failing steps should gain two cases: a failure while inserting into MovMagDettApp should report the line stage, and a failure on MovMagDett should report the posting stage. The existing level case should keep passing unchanged.